Every parameterized test file defines its own PrintTo for its case struct and passes its own lambda that returns the case's name as the test-name generator. This is the same boilerplate repeated in many files. Each copy is one more place that can drift from the others. The files should share a single way to name and print cases, and the test names and printed parameters should stay exactly as they are now.

In this render-versus-window test, WindowCase has a const char* name. The file defines PrintTo(const WindowCase&, std::ostream*) to write that name, and it hands INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. Logo, OptionCase, FolderCase, SeedRun, NamedError, LikenessCase, NameCase and LinesCase each repeat the same pattern. A shared header should hold one PrintTo template and one testName function that work for any struct with a name member. Then each file pulls PrintTo into its anonymous namespace with a using-declaration so gtest's unqualified lookup finds it, and passes CaseNames::testName in place of the lambda.

The using-declaration matters because argument-dependent lookup goes by the struct's namespace, and that is this anonymous namespace, not CaseNames. Without the using-declaration gtest would fall back to dumping the bytes of the struct. The ostream include is no longer needed here. The tests should still have the same names, such as the existing GenesMenu instances. A parameter that fails should still print as its name.